The temporary-file name constants (folder prefix, partial-archive infix, marker file name) are plain C strings. So every place that builds a path or a pattern from them has to wrap them by hand first. They should be usable directly as Qt string values, like the project's other name constants.

Today ZNFTemporaryFiles_folderPrefix, ZNFTemporaryFiles_partialInfix and ZNFTemporaryFiles_markerFileName are `constexpr const char*`. Callers wrap each use in QLatin1String: in partialPathFor, createFolder, the regexes in removeLeftovers and the marker check. The wrapping is noise, and it is easy to forget. The same conversion is going on across other headers, such as the Notes store, extractor and bundle constants. So I'll declare these three as `constexpr QLatin1StringView` too, which keeps one convention.

A QLatin1StringView concatenates with QString and feeds QDir::filePath and QRegularExpression::escape directly. That lets the call sites drop the wrappers. I also need to check the signal-handler path probably doesn't rely on these being null-terminated `const char*`. If it does, it should use `.data()`. The string contents stay the same, so tests should check that partialPathFor and createFolder produce the same names, and that removeLeftovers still matches the same leftovers.